Shift+F10 does nothing useful in the Qt-hosted control today, although on a Windows desktop it opens the context menu just like the Apps key. Keyboard-only users should be able to bring up the window's popup menu with Shift+F10, placed at the caret like the menu key.

In TranslateQtKey, F1 through F12 become a kPress with VK_F1 plus the offset, keeping whatever modifiers are held. The only special case is F7 without Ctrl or Alt, which becomes a kWindowKey so the container can switch windows. Shift+F10 therefore reaches the control as a plain shifted F10 press, and nothing treats it as a menu request. Since the widget is getting popup menus and a VK_APPS path that moves the cursor below the caret, the simplest fix is to turn Shift+F10 into VK_APPS here. Everything downstream then treats it exactly like the menu key.

The check needs Shift held with neither Ctrl nor Alt, so that Ctrl+Shift+F10 and Alt+Shift+F10 still pass through as F10. I also clear shift and return early, so a shifted Apps key is never sent and the F7 rule is not reached. Tests should check that Shift+F10 yields VK_APPS as a kPress with no modifiers, that plain F10 and Ctrl+Shift+F10 stay F10, and that the F7 behaviour is unchanged.